The declaration of TReportTestError::SendOneError and nearby code across the project are wrapped narrower than the project's formatter now produces. A formatting check would flag them, and reviewers see noise. The code should match the formatter's output with no change in behaviour.

Today the SendOneError declaration breaks after `bool Send` and puts `bool IsNew` on the second line. The formatter now allows a wider line, so it packs `bool IsNew` onto the first line and leaves only `const std::string& OtherError` on the continuation. The out-of-line definition, PostErrorReport, BuildErrorReportText, ApplyEdit, the ReportColumns table, the ToolBar HTML builder and several TCreateTest declarations have the same drift, probably because the width setting changed after they were formatted. I plan to rerun the formatter rather than rewrap by hand. That keeps the declaration and its definition consistent and matches what any later check will expect.

The reflow must leave every signature, parameter order and string literal unchanged. The concatenated HTML in ToolBar and the report text built from "\r\n" pieces are the places where a careless edit could change output, so I will compare them piece by piece. A build of all files, a clean formatter check and the existing tests running unchanged should pin down that only whitespace moved.